When Moravox quits, the user's last effects edits can be lost without a word. Only soundboard writes are waited for, and effects changes still inside their send delay never go out at all. The warning about unwritten changes is also raised during shutdown, when the app can no longer show it properly. Before the console is let go, every edit the user made, soundboard and effects alike, should be written. Whatever still fails should be named to the user. If the quit leaves no chance to show that, the list should appear at the next start.

Today `shutdown()` calls `finishConsoleWrites()`. That pauses polling on the `PodcastComms` hub, calls `finishWrites(kQuitWaitMs)` and, if anything is left, opens a modal `AlertWindow` from inside `shutdown()`. By then the message loop is finished, so asking the user anything there is unreliable. There is a second gap: `finishWrites` only drains `deviceQueue`. Effects jobs are queued without descriptions, and an edit still waiting on its channel timer is never sent. So a quick change followed by a quit simply disappears.

I'll move the quit sequencing out of the app into its own unit. `systemRequestedQuit()` and the signal path in `timerCallback()` will first finish the console writes and only then run `quit()`, so any report can be shown while the loop still runs. The `AskedBy` distinction should let the signal path decide whether to stop and ask. `shutdown()` stays as the fallback for a quit that came from elsewhere. It still finishes the writes, but it keeps the result for the next start instead of showing it. `initialise()` then shows whatever the last session left. With that, `unwrittenChangesMessage` and the member function both go from the header.

On the hub side, `finishWrites` has to fire any running channel timers through `sendChannelEffects` first. It also has to drop undescribed jobs from both queues and share one deadline across the two waits, clamping at zero when the counter difference wraps. Channels whose writes are held awaiting a read must be reported too. For that, `queueEffects` takes a description built by `describeEffectsWrite`. The hub test should pin two things. First, an effects edit still inside its delay reaches the console. Second, a console that has stopped answering yields "Microphone 3: Effects" after the soundboard names. Faults need clearing before the final wait so the leftover jobs can drain.